The model of the night sky (scene, seeing and turbulence) lives inside the camera simulator. The result is that benchmarks and other code can only reach it by going through the camera and its settings. The sky should be its own component, usable without the simulator, and the simulator camera should consume it.

SimCamera currently includes camera/sim/SimScene.h and holds a SeeingModel and a SimScene from its own namespace, nebulor::camera::sim. The scene and seeing model are moving into a sky component under nebulor::sky. The class is renamed Scene, and its constructor takes a SkySettings instead of SimSettings. So the camera's header must include sky/Scene.h and declare its members as sky::SeeingModel and sky::Scene. Inside nebulor::camera::sim, the qualifier sky:: should resolve to nebulor::sky, provided nothing in camera::sim or camera is itself called sky. That needs a look.

The camera still builds them from its SimSettings. Passing SimSettings where SkySettings is expected probably works through a conversion or a base class. I need to confirm that in the SimCamera constructor, just as the tests and benchmarks do. The SimSettings include stays. Member order must not change, since renderer_ is initialised from seeing_.psfSigma(). A test should check that a seeded simulator produces the same frames as before.